The polynomial root search can report OK = true with a wrong set of roots. Each root is checked only on its own against the input polynomial. Next to a split multiple root, the search can take a cluster of m roots for an (m+1)-fold root, which passes that check, and leave out a simple root somewhere else. A coefficient that hit the limit of the number range also goes through unnoticed, so the search runs on a different polynomial than the one given. I want the found roots checked as a whole against the input. When that check fails, the search should make a second attempt, and it should only give up with a clear reason if that also fails. A capped coefficient should be reported as its own failure.

Today the root search ends with a polish pass. Every root gets Newton steps on the input and must have a backward error under NULLSTELLEN_RUECKWAERTSFEHLER, or under the looser NULLSTELLEN_RUECKWAERTSFEHLER_MEHRFACH for multiple roots. Any kernel message, or any root that fails this check, ends the search with OK = false and reason ProbeFehlgeschlagen or ArithmetikGemeldet. The multiplicity test uses |F|^2 < 1e-32 and |F'|^2 < 1e-24 at the iterate, and it cannot tell a tight cluster from a true multiple root. Suppose it calls a pair "triple". Then every copy sits close to a real root and passes its own check, while a simple root elsewhere never gets found. A per-root test cannot catch that, because the defect lies in the set of roots, not in any one of them.

So I compare the whole factorisation. The roots, each repeated by its multiplicity, get multiplied out in the kernel's arithmetic. Each coefficient is compared with c[k]/c[n], and the bound is the matching coefficient of prod (s + |r|). That is the componentwise backward error, with the limit in a new NULLSTELLEN_PRODUKTFEHLER of 1e-14. A root at exactly zero that comes from a deflation really stands for something below the clean-up bound, so in the bound it counts with that magnitude. Otherwise the tolerance would collapse to nothing. When this check or the per-root check fails, I do not just give up: I run the search once more and treat every root as simple. In that pass the cluster no longer gets merged, and it converges against the tighter EPS_144. Only a second failure ends with OK = false. I could tighten the multiplicity thresholds instead, but that trades one misclassification for another, while a retry keeps the fast path for inputs that really have multiple roots.

The reason enum gets two values, ProduktFehlgeschlagen = 7 and BereichUeberschritten = 8. The second one covers a coefficient of magnitude MP_MAX, which is a capped number, so the search would be solving another polynomial. NullstellenGrundText needs a text for both. The header comment at the top must describe the product check, the retry, and the new failure from a coefficient at the end of the range. The poly-roots command now reads coefficients through MP_AUS_TEXT so that 72 digits survive, and it refuses to start the search when the kernel reported a range message. I should check that anything switching on TNullstellenGrund still handles every value.

For tests, I need a polynomial with a tight cluster next to a simple root. Without the retry it would pass every per-root check and still be wrong; with it I expect all roots and OK = true. Cases where the retry also fails should report ProduktFehlgeschlagen. An input with a true multiple root must keep its multiplicity and pass on the first try. Polynomials with roots at zero, at the start and after a deflation, must pass the product check. A coefficient at MP_MAX must yield BereichUeberschritten, or the range message in poly-roots.